The comments above some tests wrap at a narrow width unevenly. One line of the injection test comment runs well past the others. That makes them harder to read and out of step with the code around them. Rewrap these test comments to the project's usual line length, keeping the wording unchanged.

The comment above InstallsEachReferencedFileOnceUnderTheNameTheFolderGaveIt wraps at roughly eighty columns for most of its lines. The line ending "A second injection finds everything in place. Planted links and undeletable" runs much longer, probably because it was edited after the first wrap. The comment above NamesCarriedFilesThatClashIgnoringCaseAndTheFilesItCannotRead has the same narrow wrapping. I want both refilled to the wider limit the code itself seems to use, close to a hundred columns, so every comment line fills evenly.

The text stays word for word the same. Only the line breaks move, so behaviour and test expectations do not change and no new test is needed. I am only touching prose, so a rewrap by hand is enough. Running the formatter over whole files would also reflow unrelated code. Other test files may have comments with the same narrow wrapping and still need a look. A build and test run should confirm that nothing outside the comments moved.